With a large desktop font on a small screen, the object property panel needs more room than the window has. The window then grows past the screen edge, and some fields or the Apply buttons end up out of reach. The panel should always fit and keep every field usable.

Today ObjectWidget lays its labels, twelve line edits, the spacer and both Apply buttons straight onto itself with a QGridLayout. Its minimum size is therefore the full grid. With a big font that minimum exceeds the screen, so the dock and the main window are pushed past the edge. I plan to put the grid on an inner widget held by a frameless, widget-resizable QScrollArea, which sits in a zero-margin outer layout. All child widgets then get the inner widget as parent instead of this. I also expose scrollArea as a public member so tests can inspect it. Shrinking the font or dropping fields would hide text the user needs, so scrolling is the better fix. Because the scroll area is widget-resizable, the fields still stretch to the dock's width when there is room.

The test I'm extending, dockWidthAfterShow, already checks that the panel lays out compactly. It should also pin down that at the normal desktop font neither scroll bar is visible, so the scroll area never costs space when everything fits.